In FastCGI mode the gateway process stays up and serves request after request, yet every TLS connection to the target still does a full handshake. The process should keep one TLS context and the last session, and later connections should resume it, but only when the options match: same CA file with unchanged contents, same verification setting, same server name. A failed handshake must drop the kept session. Resumption cuts latency and target load for long-lived processes. Reusing a session under different trust options would wrongly skip checks the new settings ask for.

Today every test in this file builds its ForwardSettings inline. It copies the server into targetServer and targetHost, sets tlsServerName, optionally points tlsCaFile at ScriptedTarget::CaFile(), turns on targetTls, sets tlsVerify, and uses a ten-second timeout. Each connection makes its own TLS state. That is right for a CGI program that handles one request and exits. In FastCGI mode, though, ForwardSettings now carries a tlsClient pointer the process can lend to each request's connection, and nothing yet checks how that kept client behaves from one connection to the next.

I want the new tests to build their settings exactly as the existing TlsExchange does, so I'll pull that setup into a small TlsSettings helper that takes the port, server, server name, CA file path and verify flag. TlsExchange passes an empty string when a case has no CA file. An empty tlsCaFile already means the system roots, so that matches the old behaviour where the field was left alone. That keeps one definition of a TLS target's settings instead of two that could drift apart.

The new TlsReuse table runs up to three connections in a row through one client, made with platform::MakeTlsClient and released by platform::EndTlsClient through a unique_ptr. Each connection goes to a fresh ScriptedTarget, since targets with the same certificate share session keys, so resumption can be seen across targets. After each ServeGet I check the captured log for that step's expected line, such as "\tTLS established\n" or "\tTLS established, session resumed\n". Because the search is a plain substring match, the trailing newline in the full-handshake line keeps it from matching the resumed one, so a row expecting a full handshake really does fail if a session is resumed.

The rows after the first each pin down one thing that must block resumption. OtherCaFile switches from the test CA to a byte-identical copy at another path. CaFileRewritten keeps the path but appends a newline to the file's contents, so the cache key has to reflect the contents and not just the name. ChecksTurnedOff flips tlsVerify. OtherServerName connects by address 127.0.0.1 with two different tlsServerName values. When the server name is empty I connect to "localhost" instead, so the default-name path is covered too. FailedHandshakeForgetsTheSession puts an expired-certificate connection between two good ones. The middle one must log "\tTLS failed: certificate expired (", and the third must do a full handshake, proving the failure cleared the kept session.

One platform point shapes the table. Wine's SChannel does not resume sessions, so only LaterConnectionsResume actually needs resumption to work. Every other row expects full handshakes, which hold on any system. Rows shorter than three connections end with a null certificate, and the loop stops there. The copied CA lives in a TempFolder so rewriting it never touches the shared test CA.

Beyond this file, the TLS layer itself has to change. It needs to keep the session, compare the CA path and contents, the verify flag and the server name before offering a session, drop the session on a failed handshake, and log the resumed variant of the line. The FastCGI server also has to own the client and lend it to requests. I'll need to check how ServeGet and the fake forwarder pass settings.tlsClient through, so the test exercises the real lending path and not a client made per connection.